The download page can't tell users what went wrong. Choosing download, copy or resume with nothing selected does nothing and gives no warning. A download that fails because the server asked for credentials and none were given reports "no HTTP response," which is wrong. Users need clear, localized messages for each case. They also need a localized prompt for the user name and password.

The string ID namespace stops at kSearchStopped, so there are no IDs yet for the download page's warnings. That page warns through ShowMessage, which looks up a text ID with LoadLangString and uses kAppTitle as the dialog title. When CHttpDownload::TransferFile gets a 401 or 407 and the user declines to give credentials, it returns ErrorText(ids::kErrorNoHttpResponse). That is misleading, because a response did arrive; it was a refusal page, not the file. I'm adding named constants rather than passing bare numbers: nothing-to-download, cancel, resume and no-item-selected in the 612xx range, plus credentials-refused, download-paused, the credentials prompt and the user-name and password labels after 61281.

The numbers have to match entries in the language files, so I still need to check that every new ID has text in each language resource. Otherwise LoadLangString probably returns nothing. Tests should check that declining credentials gives the kCredentialsRefused text instead of the no-response error. They should also check that OnDownloadFile and OnCopyUrl warn when no row is selected.